When the tick schedule stalls long enough, it quietly drops the backlog and starts afresh. Nobody can tell how many ticks were lost this way. The application and the diagnostic tool that prints tick rates should report the total number of ticks abandoned after stalls, so that pacing problems show up.

Right now `Due` returns 0 if the interval is non-positive or `now` is before `next_`. When lateness is more than `interval_ * kMaxBacklogTicks`, it resets `next_` to `now + interval_` and returns a single tick. The ticks it skips are not recorded anywhere. I plan to keep a running `int64_t` counter in the schedule and add `late / interval_` to it on that reset branch. That figure is the number of whole intervals missed. It leaves out the one tick still returned, which matches the existing test: a stall to 1070ms with a 10ms interval from a next of 70ms gives 100. I will expose it through a const accessor. I prefer counting inside the schedule over having the caller compare expected and actual ticks, because only the schedule knows when it gave up. The signed 64-bit type avoids overflow on long runs, and it needs `<cstdint>`.

Outside the schedule, the application has to forward the count, and the header comment on `TickCount` should mention it. The tool's printf needs a `%lld` with a cast. A test should pin the count at 0 before the stall and at exactly 100 after the one-second stall, and the pacing checks that follow should stay as they are.